The published list document only carries the JSON and its tags. If a file is touched or replaced by the same bytes, nothing new is published, so the server never learns the file's new stamp. A file served by its digest must be exactly the version that was digested. The keeper should publish where each listed file lies and the stamp its digest came from, and publish again when only that changes.

Today ListDocument holds only the state, the Json and Gzip bodies with their entity tags, and a Failure text. The keeper probably publishes only when the list text changes. So a file rewritten with the same bytes, or just touched, gives the same list and the same tag. Nothing reaches the server, and it cannot tell whether the file on disk is still the version whose digest it hands out. The Catalog's listing is gaining a Files vector of ListedFile entries: name, hash, path, stamp, a retired flag and a settled flag. I mean to carry that vector in the Ready document as Files, which means including server/catalog.h. I am not building a second record of stamps in this header.

The header comment has to say that a document is republished when only the files or their stamps change. I should check that the keeper compares Files, and not just Json or Tag, when it decides whether to publish. The parallel digesting is moving into the catalog as digestJobs, so the keeper's own digestAll helper goes away. A test should age one file, wait for the first Ready document, then age the file again. It should then pin down that a new document arrives whose stamp matches the file, while its Json and Tag stay the same.